The property sheet tests for document options read and write parameters by their position in the document's parameter list. The individual and family ascendant trees place the same option at different positions, so every test has to work out offsets by hand, and the option pages describe their controls in a separate list that can drift from the parameters. The aim is for each document type to declare its parameters once: letter, control, label, choices, default and page. The sheet and the tests should then use those declarations. A type whose options span several pages should get one correctly titled tab per page, with "Coupes" last.

Today this test file reaches into `parametres` by index. It reads `p[2]` for the background text and `p[3]` for the format. It reads `p[5]` for the colouring criterion, with a comment to explain that rank 9 means generation 2, and `p[8]` for the generation limit on the individual tree. On the family tree the cuts sit at `parametres[8]`, and the head person, name and spouse are at 0, 1 and 2. SetUp also forces the colouring option to `ColorationAucune` at `debutOptions(type) + 3`. The tests can only be read by someone who already knows each type's signature layout, and one shifted letter would quietly break them.

The root cause is that a parameter's meaning is known only by its position. The individual tree ("Pss111bL1") and the family tree ("PsPs111bL1") share their options but differ by one leading parameter. So anything generic, such as the sheet, the tests or the favourites, has to compute `debutOptions`. The fix I want is a declaration object per parameter, with its letter, control id, label, choices, limits and page. A type then lists its declarations, and the document offers accessors keyed by declaration: `octet`, `texte`, `personne` and `valeur`. The index becomes an internal detail, and the signature string is derived from the list. A companion test checks that the derived signatures match the stored favourites exactly.

I could keep the indices and just wrap them in named constants per type. But then each type would still need its own table of offsets, and the option pages would still duplicate labels and choices inline. The page in the first-page test shows this: its rows `{2011, 0, "Avec les dates", {}, 0, 0}` repeat what a declaration would already know. So `PageOptions` should hold pointers to declarations, and the sheet should build controls from them. The colouring criterion is a special case. The individual and family trees offer different criterion lists, so I expect a declaration per tree kind, templated on `SorteArbreChromatique`. The test names the individual one explicitly.

For edge cases, SetUp no longer overrides the colouring criterion. The declared defaults have to produce a sensible starting state, which still needs a look. The combo box must show the declared choices, so I add a check that item 1 of `c2020` reads "par date". Values beyond a field's bound are still clamped: the test sets 50 and expects 20. The cuts page must still accept up to fifty entries and keep the chosen person. `SourceDialogues` can take `environnement()` directly, because nothing else in that test uses the local copy.

Beyond this file, the include moves from the colouring header to the ascendant tree header, which probably now exposes the criterion declarations. The sibling sheet tests switch to the same accessors and a `critereDe` helper. The command-line parameter tests declare their essay type through declarations too. `ArbreEssai` loses its `parametreFormat` override because the format is found through its declaration.

The new test pins down multi-page layout. It defines a type whose page list line is "DIALOG_ES_GENE,DIALOG_ES_LIEUX:Lieux,DIALOG_COUPE", with a place parameter declared on page 1. The sheet must show three tabs titled "Général", "Lieux" and "Coupes", in that order, so the untitled first page falls back to "Général". The test ticks the checkbox on the first tab, types "Lyon" on the second and validates. It then asserts that both values reached the document through their declarations, which shows that controls land on the page their declaration names.